The iTunes bridge can take down the whole host process when it gets input the bus cannot carry: an application bundle identifier that is not a valid bus name, a malformed object path, or text containing a lone surrogate. Such calls should just fail, returning an invalid or empty result. Also, each thread's bus connection should be released when that thread ends, so short-lived callers don't leak file descriptors.

The bus library we call into aborts on malformed text and invalid names rather than returning an error. So an application looked up by a bundle identifier like "not a name!", a track built on a service name like ".bad..name", or a playlist name starting with an unpaired surrogate (0xD800) ends the process. The bridge has to check names, paths and strings before they reach the bus. When a check fails it returns what a missing answer would: not running, an invalid track, an empty name. A valid add in the same session must still succeed afterwards. I'd rather reject at the boundary than try to recover from an abort, because recovery isn't possible.

The second problem is the per-thread connection. Each calling thread gets its own, but probably nothing closes it when the thread exits. I want the connection's lifetime tied to the thread, so thread exit closes the connection and its descriptor. The test should run 30 sequential std::threads. Each looks up a track by persistentId, and all 30 must answer correctly. The count of entries in /proc/self/fd afterwards should exceed the count from before the loop by at most 2, leaving slack for unrelated descriptors.